Two graphics test files each build the same two-frame test sprite with a three-colour palette block starting at index 10, using copy-pasted helpers that have different names. Have one shared definition, so the fixture cannot drift between the files and later tests can reuse it.

In this file, `Palette_Sprite()` builds a `standin::Picture_Desc` with two `Grid(4, 3, ...)` frames (values 6 and 7), `palette_start = 10` and three RGB entries. It passes that desc to `standin::Write_Picture`. The picture-entry tests have a helper named `Sprite()` that is the same apart from its comment. The death test there derives offsets from the layout: `table_end` is `PICTURE_HEADER_SIZE + 4 * 3` and `data` follows from that. So the shared helper must keep exactly these frames and this palette, or those offsets break.

I'll move the helper into a shared test header and keep the `Palette_Sprite` name, since it says more than `Sprite`. Both files include that header, and the other file's call sites get renamed. This file still uses `Grid` elsewhere after dropping its `using standin::Grid`. The header probably needs to bring `Grid` into scope, and that still needs a check. The tests themselves don't change, so passing unchanged is enough to confirm the move.